The callback handler labels each request and its result with free-form strings. Every refusal reason, such as "msg_signature mismatch" or "cannot decrypt", is a literal written where the refusal happens, and `Answer` carries `kind` and `sent` as bare string_views. Nothing keeps these words consistent between the access log, the metrics and the tests. Nothing catches a typo either, and reading back another instance's answers means matching strings by hand. I want a fixed, checked set of request kinds and outcomes. Each should keep the exact word it is logged under today, so log and metric output do not change.

Today `Refused` takes a `std::string_view why` and stores it in `OpenedRequest::why`. Its callers pass literals: "no encoding_aes_key for a safe-mode delivery", "no Encrypt in a safe-mode delivery", "msg_signature mismatch", "cannot decrypt", "another account's AppID", "signature mismatch", and the shared constant `kNoMessage`, which is "no message". `AnswerVerification` picks "mismatch" or "echo" and builds an `Answer` with the kind "verification". These words end up in the access log and probably in the metrics. Because each one is spelled only at the place it is used, two places can drift apart and the compiler cannot tell.

The plan is to make kinds and outcomes small enums declared next to `Answer`. One name table backs `NameOf`, and the lookups `KindNamed` and `OutcomeNamed` go the other way for names read back from other instances. A static_assert ties each table's size to the last enumerator, so adding a value without a name fails at compile time. I considered keeping string constants in a header, like `kNoMessage`. That still allows any string_view to slip in, gives no reverse lookup, and leaves the table and the set of values able to disagree.

In this file, `Refused` takes an `Outcome`, and each literal becomes its enumerator with the same text. The three places that used `kNoMessage` need care: a missing body, and a body or decrypted message that `ReadMessage` cannot parse. The outcome names have no "no message"; "no message" is listed only as a kind (`Kind::kNoMessage`). I will map these cases to `Outcome::kNoReply`, and the header comment on `OpenedRequest::why` should say so. Its default also becomes `kNoReply`. The word "no message" can then appear only as a kind, and I still need to check that whatever builds the logged answer from an unopened request keeps it there. The compatible-mode branch with no AES key keeps returning `kNoAesKey` when the message is missing or has an empty `msgType`. `AnswerVerification` returns `Kind::kVerification` with `kMismatch` or `kEcho`.

The `Answer` struct also loses its `sealing` member, and `ServiceCall` loses its own. Sealing moves to the decision, so each delivery seals its own way. `SealAnswer` then takes the sealing as a separate argument. This is why the verification answer here is built with four fields instead of five. Other callers that read `sent` or `kind` as strings, such as the `HandledRequest` used in tests, must switch to `outcome` and `NameOf`. They still need a look.

Tests should check that each safe-mode refusal reports the same name as before through `NameOf`. For unsigned requests, the name should still contain "signature mismatch", which covers both the plain and the msg_signature variants. A missing key should give exactly `Outcome::kNoAesKey`. A round-trip test, name to enum and back for every value, plus a check that unknown names give nullopt, would pin down the table.